Every command file in the printer simulator defines its own small helper that turns a fixed name, sometimes with trailing argument bytes, into a command description. These copies differ in signature: one takes only a name, one takes a bool, one an argument count. Describing commands should work one way everywhere, so the duplicated helpers should go and a single shared one should serve all the command tables.

In this slip-command file, the anonymous-namespace `named(std::string)` returns a lambda that ignores the command bytes and yields the fixed name. It is used for ESC w P, ESC w 1 and ESC w F. Other command files keep their own variants. One takes a `withArgument` bool and appends `command.back()`. One has a separate `namedWithArgument`. The device file's version takes a count of trailing bytes and appends each one. The count form covers all the others. With zero it matches the plain name, and with one it matches appending the last byte, as long as the command has at least one byte, which every pattern here does. So I'm standardising on a shared `commandName(name, arguments = 0)` with the device file's semantics, including its clamp when the command is shorter than the argument count.

Here I delete the local `named` and call `commandName` with only the name. The shared declaration has to be reachable from this file, probably through the SimPrinter header, and I still need to confirm that include. A test should check that `commandName("X")` ignores the bytes. It should also check that `commandName("X", 1)` appends only the last byte in decimal, so that log text like "ESC w F (check flip)" or "GS EOT 1" stays unchanged.